Exports and PDF printing report failure through a bool plus an optional error-string out-parameter, and callers can leave that string out. I want these functions to return one result that carries success, the message shown to the person, and the technical cause. Then no failure gets dropped silently.

Right now PrintToPdf takes a QString* error that defaults to nullptr and returns whatever WritePdf returns. The exporters follow the same pattern. A caller that passes no pointer has no way to learn why a write failed. The header is moving PrintToPdf to return hf::Result, with the error argument gone. This test still declares a local QString, passes its address, and prints that string when the assertion fails, so it no longer matches the new signature.

I'll make the test hold the returned hf::Result, assert on it as a truth value, and stream made.cause() as the failure note. The tests for WritePdf and the Excel exporter are being changed the same way. The test should still pin down that exactly one landscape PDF lands in the temporary directory with the entries and totals in it. The cause string only has to show up when the test fails.